Several things go wrong when sending a message. A server that connects but never greets, or stalls during the TLS handshake (STARTTLS or TLS from the first byte), is reported as a timed-out message, so a mailing run keeps going and every student costs the full limit. It should count as "no connection" and stop the run. A server that accepts the message but never answers QUIT also holds us up too long. A subject or sender name with blanks at either end, or containing "=?", reaches readers altered. An address holding a NUL or another control character gets through. A reply line that arrives in pieces may come out garbled. And the single "invalid address or subject" error should say which field is wrong and why.

In `logOnFailure`, a timeout, or the watchdog cutting the connection off, gives NoConnection only when no connection was made. Once the socket is up, it gives TimedOut with the log-on step. So a server that accepts the TCP connection and then says nothing, or never finishes the TLS handshake, looks like a slow message rather than an unusable server. The mailing run then pays the whole limit again for every student. Time running out before the log-on ends means the server can't be used. I'll make every timeout in `logOnFailure` return NoConnection, and keep the detail in the text: `logOnStep(dialogue)` when connected, "bağlantı kurulamadı" when not. TimedOut stays for timeouts after the log-on, which are handled in `deliver`.

QUIT is sent whatever happens, but its reply is awaited until the message's own deadline. By that point the outcome is already known, so waiting the full remainder on a server that never answers QUIT is wasted time. I'd rather not add a separate timer. I'll give `Session` a way to tighten its deadline, taking the minimum of the current deadline and the new one, so a later call can only shorten it. `quit` will set it a few seconds ahead before sending. Every wait inside `read` should then respect it.

In the line reader, a piece of a line with no newline yet gets appended, but `at_` is not moved past it. If the loop comes round again without reading new bytes, the same bytes are probably appended a second time. Setting `at_ = stop` right after taking the piece means each byte goes into the line once. The existing `at_ = end + 1` still runs when a newline is found, so complete lines behave as before.

Headers currently go out as they stand whenever they are printable ASCII. Readers drop blanks at either end, and a literal "=?" can be decoded as the start of an RFC 2047 word, so the text the reader shows is not what was sent. I'll put one test in a single place: printable ASCII, no "=?", no leading or trailing blank. `encodedHeader`, `unstructuredHeader` and the name in `fromHeader` will all use it, and anything that fails it goes as base64 words. The folding and the atoms-or-quoted choice in `fromHeader` stay behind that test unchanged.

For addresses, `isSingleAddress` only rejected CR, LF and the control characters `isSpace` counts as blanks, such as tab. A NUL or another control character could end up in an SMTP command. I'll reject any character whose category is `Other_Control`. In `send`, the check is split so the error says what is wrong: a line break in sender or subject, then the sender's address, then the recipient's. For an address, the message says whether it holds an invalid character or is simply not a single address. The result stays Other in every case. The header comment in the other file and its wording about To need updating to match.

Tests should pin the outcome and the exact text for each of these stalls: the greeting over plain and over implicit TLS, the handshake after STARTTLS, and RCPT and the "." after log-on, which must still give TimedOut. A stalled QUIT after acceptance must still give Sent, and each case must take about the limit and no more. A mailing run against a server that never greets should stop at the first student. Header tests should cover leading and trailing blanks and "=?" in a subject and a sender name, plus a NUL in an address. A reply split across reads would exercise the reader fix.